The global-init insertion keeps its own copy of the list of line starts ("{", "continue", "return", "chk = Order") that make the AND/OR grouping drop an empty line. If that list changes in one place and not the other, a second conversion alters output that the first one produced. Both places should follow one rule.

Today settleEmptyLines in FixAndOrPriorityLevel trims the line, walks kTightWords and writes the pending empty lines only when no word matches. InsertGlobalInitsIntoInit, in the other file, trims the next line itself and tests four hard-coded starts. It drops the trailing CRLF it would otherwise leave, so that a second pass has nothing to remove. The two lists agree now, probably only because both were kept in step by hand, so they can drift apart.

I will pull the check out of the lambda into a free function, WantsNoEmptyLineBefore, declared in the AND/OR header. The lambda and the init insertion both call it. Moving the word list into the header was another option, but that would still leave two copies of the trim and prefix logic. An empty next line trims to empty and matches nothing, as it does today. Tests should check that converting twice gives the same output when the line after an inserted init starts with each tight word. They should also check that an ordinary following line keeps its empty line.